Tests that need a fake secret store which refuses a password, and gives a reason such as a locked keyring, must set it up with two separate global setters. The setter for the basic fake silently throws away the refusing answer, so the result depends on which setter is called first, and that is easy to get wrong. I want a single way to install a complete fake store, refusing answer included, so the email panel, parameter and controller tests can use it without any ordering trap.

Right now `findSecret` asks `secretLookup()` first, then the fake's `Read`, then the real store. `SetSecretAccess` also clears the lookup, so a test has to call `SetSecretLookup` after it or lose the refusal. In the panel fixture `SetUp` installs Write/Read lambdas over the `secrets` map. The locked-keyring test then adds a lookup on top. That works only because of the call order, and the intent is split across two places.

I'll fold the lookup into `SecretAccess` as a third member, `Find`, and drop `SetSecretLookup` along with its static. The new member gets a `= {}` default, and the existing two-element brace initialisations still compile, leaving it empty. `findSecret` then checks `secretAccess().Find` before `Read`. The header comment has to say that Find, where set, answers reads in Read's place. The parameter and controller tests need to pass the refusing lambda as the third element.

In this fixture I'll lift the inline lambdas into a const member, `secretAccess`, declared after `secrets`. `SetUp` installs that member. The locked-store test copies it, sets only `Find`, and installs the copy. Writes and plain reads still go to the fixture's map, and reads are refused. Passing a fresh struct with only Find would leave Write empty, and `writeSecret` would fall back to the real store.

The test should still show that the unreadable password stands with the locked reason until the user types one. Once a password is typed, it should be written through the fixture's fake and not reach the real store.